Today, changing the date in a PNG whose EXIF data lives in a raw-profile text chunk always rewrites that chunk from scratch, even when the hex digits are stored uncompressed. For uncompressed chunks, the new bytes should instead be written over the old hex digits, one digit for each digit, keeping the file's layout and line widths. The container fuzz target should check that this in-place edit is exact, so the cheaper write path can be trusted on arbitrary input.

Right now a PNG text chunk with a valid CRC is marked RewriteChunk whether or not it is compressed, and SaveImageWithExif sends every encoded segment through rewriteWithChunks. For an uncompressed raw profile that is wasteful. The date is a fixed number of bytes, so its hex digits can be overwritten where they lie, and then only the CRC needs fixing. I'm making uncompressed chunks InPlaceWithCrc and building their digit patches from the edits that rawProfileDigitEdits returns. Compressed chunks still take the rewrite path, and a chunk with a bad CRC stays NotWritable. In the save path, only segments still marked RewriteChunk should go to rewriteWithChunks. The others contribute patches next to the CRC patches.

The fuzz target already checks that decode, re-encode and decode gives back the same bytes. I'll extend checkTextChunk for the uncompressed case. It should invert every byte of the decoded profile, so every digit has to change, and ask for the edits against the original chunk data. The check is that edits exist, and that each one fits inside the buffer, has an expected run the same length as its replacement, and finds exactly its expected bytes in place. Applying the edits in order and decoding again must give the changed bytes with the same hexPerLine. If edits touched newlines or the length header, or skipped a digit, this check would fail. Inverting every byte is the strongest test, because no digit can happen to stay the same. Compressed profiles return early, since they have no in-place path.